When the simulator host is started with a description from `--file` (or `--param`), the Gazebo model plug-in still reads "/robot_description". If that parameter is unset, or holds a different robot, the simulation fails or builds the wrong robot. The plug-in should build the same robot the host built the world from. This should be covered end to end for the sample robot.

Today SharedMemorySimInterfacePlugin hard-codes "/robot_description" in two places. findUrdfSensors reads it with getParam, and Init passes it to robotSimInterface->initialize. So a host that loads the world from a file or another parameter leaves the plug-in depending on whatever global happens to be set. I could make the host copy its description into "/robot_description", but that would overwrite a value other processes may rely on. Instead I want the plug-in to take an optional SDF child, `robotParam`, that the host fills in. It defaults to "/robot_description", so existing worlds behave as before. In Load I reject an empty value or one that ros::names::validate refuses, naming the bad value in the error. Both the sensor lookup and Init then use the stored name.

The host side still needs to be checked so that it writes that child. The host tests cover `--param` and `--file`, with "/robot_description" unset or holding another robot. In this file I add an end-to-end case. It sets "/robot_description" from tamo_sim.urdf only so that the topic maker can run, then deletes it. Next it runs SIM_HOST with `--file`, `--fast` and `--steps 500`, and expects exit code 0 and "sim_host: 500 steps" in the output.